For Jaro-Winkler, the quick length-and-character-count filter in bounded ASCII search is looser than it should be. It assumes every text gets the full prefix bonus, even when the text shares fewer than four leading characters with the pattern. Texts that plainly cannot reach the threshold therefore go through full scoring. The filter should count the prefix the text actually shares, so it rejects more texts early. It must still never reject a text whose true score reaches the threshold, including texts that share none, some or all of the first four characters.

Today `bounded_ascii` checks the length first. It then takes the pattern-only and text-only counts from `buckets.unmatched` and asks `may_pass_unmatched` whether enough characters could still match. Under the Jaro rule, that check comes down to `matches >= limit_for(length)`. For Jaro-Winkler, `limit_for` probably works out the fewest matches as if the text earns the largest prefix bonus. That is the only safe choice when the shared prefix is unknown. But it means a text that differs from the pattern at its first character is judged as if it had a four-character head start. The bound is then too low, and texts that cannot pass reach the full scorer.

The shared prefix is cheap to learn on the ASCII path. I can compare at most `min(text.size(), pattern.size(), 4)` leading bytes against the pattern's `char32_t` characters, widening each byte through `unsigned char`. So I will compute `shared` there, and only for `JaroWinkler`. For other metrics it stays at four, which means no extra constraint. I will pass it to `may_pass_unmatched` as a new fourth argument, documented as four where it is not known. The existing `limit_for` test stays first, since it already rejects many texts. Only when that passes, the metric is Jaro-Winkler and fewer than four characters are shared, I will compare against a tighter limit from `jaro_fewest_matches(length, pattern_length, true, shared_prefix, threshold)`.

That tighter limit depends on both the text length and the prefix, so I will cache it the way `limits` is cached. A separate `prefix_limits` vector will be indexed by `4 * length + shared_prefix`, use `unknown_limit` as the empty marker, and be filled only for lengths below 4096. I could instead widen `limits` to carry the prefix. That would change its indexing for every metric, and Jaro and the other rules never need a prefix, so a second table seems cleaner. Because `shared_prefix >= 4` returns early, the new table is only touched for prefixes 0 to 3, and four slots per length are enough. The resize to `4 * length + 4` covers them.

Some edge cases need care. An empty text or an empty pattern still passes at once, as before. Texts shorter than four characters cap `shared` at their length, and so do short patterns. That is correct, because Jaro-Winkler's bonus cannot exceed the common prefix. Every other caller of `may_pass_unmatched` must now supply the new argument. `bounded` on `std::u32string_view` probably should pass four for now, or compute the prefix as well. That path still needs a look.

The test should pin the boundary at exact scores. It can take a ten-character key and build texts that share 0 through 5 leading characters and then differ. Each should also come in a version with a swap further on and a version with a dropped character. Each text's true Jaro-Winkler score comes from an unbounded search. At a threshold equal to that score, `bounded_ascii` must accept. At `nextafter(score, 0.0)`, the threshold sits just below the score in the way the existing tests set it up, and there the test asserts the result is not accepted. Together these checks show the tighter prefix bound never drops a passing text across every prefix length, including the cases that cross four.